The value-arithmetic code (real comparison and string repetition by a count) has to reach into the math built-ins' registration header and a string-helper header for the shared epsilon and the repeat helper. These belong with the value operations, so that bytecode and compiled code depend only on the value header.

Today Math_Epsilon is declared in the header that registers the math built-ins and is defined in a math source file. STRING_REPEAT_MAX_BYTES and Math_StringRepeat are declared next to the UTF-8 helpers and defined among the text-to-real code. The arithmetic helpers that sit beside Code_RealPlusValue and Code_ValueDivideReal are the real users of both, so I am moving the three declarations into this value header and keeping their comments. The registration header will include this header, so anyone who reaches Math_Epsilon through it still compiles. Includers of the string-helper header that call Math_StringRepeat will need this header instead, and I still need to check each of them.

The definitions of the epsilon and of the repeat function come out of their math source files. They have to land in a source file that goes with the value code, and exactly one of them must define Math_Epsilon, or linking fails. The behaviour must not change, and a test should pin it down. The epsilon starts at 0.00001. Repeat returns null with *tooLarge false when text is null or empty, or when count is below 1. It sets *tooLarge when count exceeds STRING_REPEAT_MAX_BYTES divided by the length. It accepts a result that exactly reaches 1 << 28 bytes. It fills the copies correctly by doubling, including odd counts, and ends the result with a terminator.